The authoring progress page is redrawn as a burn job moves on, but tests cannot check what the job reported at each redraw. We want tests to confirm that stage, elapsed seconds and total bytes already hold correct values whenever the page is redrawn.

Today RecordingAuthoringPage, the test double for IAuthoringPageEvents, only appends a string such as "Redraw 1" to calls whenever Redraw is called. That confirms a redraw happened and with which flag. It says nothing about the state of the authoring job at that moment. The real risk is ordering: the code under test might call Redraw before it updates m_nStage, m_nElapsedSeconds or m_llTotalBytes on the CAuthoringConfig. In that case the page would paint stale values, and the string log cannot show it.

I am giving the recorder an optional pointer to the job. When that pointer is set, Redraw copies those three fields into a small record and adds it to a vector. The pointer defaults to nullptr, so existing tests that never set it keep their current behaviour and their calls log stays the same. I take copies, not a reference, because the fields change after each redraw. Tests can then assert the exact sequence of stage, elapsed and total-bytes values the page saw. Setting the job and writing those assertions probably happens in the test cases elsewhere.